When a second copy of the program opens a data folder whose register is already held by another instance, it does not save the register. Yet the user can still add, edit, delete, reorder and import entries, and that work is silently lost at close. Such a window should make plain that it is view-only and refuse those edits. Separately, opening a controller's configuration folder should first check the folder and report any problem instead of going ahead blindly.

In FormCreate, MaySaveRegister comes from registerLock_->TryAcquire, or is set when the lock attempt reports an error. When it ends up false, every editing command stays live, so edits disappear on close. I am disabling mAdd, mEdit, mDelete, pmUp and pmDown, and appending " (только просмотр)" to the window title so the state is visible. The import action has no member field because BuildServiceCommands creates it inline. Rather than add a member for it, I give it the object name "mImportRegister" there and look it up with findChild, skipping it if it is null. Disabling the actions also covers any shortcut or menu that shares them. A test should open a second instance on a held folder and check those actions are disabled and the title is marked.

In pmOpenFolderClick, the code currently creates the object's Path and opens it in the shell, checking only for a missing object or an empty Path. I am calling CheckConfigurationFolder first. On failure it shows the returned error with ShowErrorMessage and returns before CreateDir runs. A test should make sure a folder that fails the check is neither created nor opened.